Trigger pairs are two triggers with the same body on one table, each firing on a different event. The upgrade code knows them only through a hard-coded list of pair names and firing clauses, kept apart from the trigger files. Looking up the text of the second trigger of a pair fails, because it has no file of its own. The pairs should be described where the trigger source lives. Resolving the second trigger's text should then work the same way as for any other object, so the pairs cannot drift away from the files.

Today `ObjectTexts::statements` and `ObjectTexts::definition(o, version)` build the path as `m_root + rel` and check it with `QFile::exists`. For the second trigger of a pair, such as BNK_AU, no file exists. `statements` then throws "Missing object text:", and the versioned `definition` falls back to the unversioned one. The firing clause of the second trigger comes from `knownTriggerPairs()`, a static list in this file. That list already differs from what the database really has. Its BNK_AU is "BEFORE UPDATE", which fits the BNK_BI/BNK_AU shape, but pairs like ALB_ORAK_ALLAS are missing from it.

The builder side now reads a "-- pair NAME EVENT POSITION n" tag from a trigger file's leading comments, and `DbBuilder::objectPath(root, rel)` resolves a rel path. If the file exists, it returns it. For a trigger, it returns the file whose pair tag names that trigger. Otherwise it returns empty. I call that in both places here instead of repeating the directory scan, so the lookup rule lives in one spot. An empty result keeps the old behaviour: `statements` still throws on no output, and `definition` still falls back. Then I drop `knownTriggerPairs` and the `TriggerPair` struct from the header. The `triggerPair` comment changes to say that secondEvent wins, and otherwise the file's tag decides. I still need to check any remaining callers of `knownTriggerPairs` in the op code and rewire them to the tag.

One edge case: the scan only applies to the `triggers` folder, so procedures and views keep exact-path semantics. The tests should pin down that each pair ends up in the database with its own trigger type and position and the same source. They should also confirm that the names from `DbBuilder::objectNames` include the paired triggers, so the "every trigger is real" check counts them.